The membrane command's --write option always writes PDB records, yet it accepts names ending in .cif, .mmcif, .gz or .bcif. That leaves a file whose content does not match what its name promises, and no reader of that format can open it. Names like these should be refused with a clear error that asks for a .pdb name.

In Run, the membrane options are set, and --write then only goes through RefuseOutputOptions. Nothing looks at the suffix of the name. Until now, WriteMembraneIntoSource treated a path ending in .cif as a reason to write the file anew through WriteMembraneFile. That branch goes away: from a PDB source the output is now always the edited PDB text, with the planes inside the first model if there is one. So a .cif name would hold PDB text, and a .gz or .pdb.gz name would hold uncompressed text. Refusing such a name is simpler than adding an mmCIF or gzip writer for the planes.

I check the suffixes .cif, .mmcif, .gz and .bcif before the existing refusal. The check requires the name to be strictly longer than the suffix, so a bare ".cif" does not match it. On a match I print an error naming the argument and return 2. The header comment has to say that the command refuses these names. The test should check that both planes.cif and planes.pdb.gz exit with status 2.